The service session reaches into the built-in demo simulator by itself: it hard-codes the demo port name and the way names become ports. The front ends, GUI and CLI, should decide whether the simulator exists and how ports resolve. That keeps the session independent of the simulator, and both front ends keep offering the demo port.

Today the session's connection settings always take sim::ResolveDemoPort, and Demo() and PortGone() compare the port against sim::kDemoPortName. That ties the session layer to the simulator and leaves no front end a way to do without it. The session settings now carry a demoPort name, where empty means none, and a resolvePort function. The session uses these instead of including sim/demo.h. So in this GUI session wrapper I fill both fields from sim::kDemoPortName and sim::ResolveDemoPort, as the CLI does, and include sim/demo.h here.

This unit also included device/connection.h, model/snapshot.h and transport/canal.h. The session header no longer exposes Connection(), the device or snapshots, so I drop those includes. Whatever in this file still needs them should move to the public session calls, and that still needs a look.

A test should pin down two things: with the fields set, the demo port is reported as demo and is not treated as a vanished port; with demoPort empty, Demo() is false.